After a firmware upgrade, a slow-restarting drive is asked for its status every 2 s from 15 s onward, even while it reports that it is becoming ready. It should instead be left alone for up to a minute in that state, then polled as before within the same 180 s limit (600 s in an autoloader).

Today, after a restart the code waits 15 s and then asks the drive every 2 s until 180 s have passed since the restart, or 600 s in an autoloader. In the test table, restart=83 still gets "installed" and restart=84 gets notBack. That fits restart=N being the number of not-ready answers the simulated drive gives: (180 − 15) / 2 allows about 83 polls. Polling that often while the drive already says it is becoming ready is wasteful. I want one longer wait of up to a minute in that state, then the 2 s polling for whatever time is left. I keep the overall deadline rather than adding a separate timeout so the total time a user can wait stays the same.

If one minute is taken out of the polling window, (180 − 15 − 60) / 2 gives about 53 polls. So the boundary probably moves to restart=53 installed and restart=54 notBack, and I update the comment to describe the three phases. The autoloader case at restart=200 should stay "installed" within the 600 s limit. The dds3 save-reset cases and keeps-old-level should behave exactly as before. I still need to check how the simulated drive reports "becoming ready" and that the minute-long wait ends early when the drive is ready sooner.